The model that drives the storage map talks to the scanning core through a raw handle, and callers steer it with bare integer codes such as navigate(1, trail) to open, navigate(3) to go to the top, and 0 and 2 for select and up. Tests cannot reach the core except through that handle, and the numbers say nothing about intent. I want the model to be given its core session by whoever builds it, and I want navigation requests to name what they do. Every construction site and every navigate call in the app, the tests, the self-checks and the benchmark needs to follow, with behaviour unchanged.

Today CoreModel is built with no arguments, from preferences alone, or from preferences plus a trash executor, and it probably opens its own core internally. The one place a test touches the core directly is through model->handle() with pm_start. Navigation goes through navigate(int, trail). The entry-action checks in this file use 1 to zoom into "Old Folder", "Zoom" and "Inner", and 3 to return to the top after the zoom-preserving refresh. A reader has to know the code table to follow that. The model tests also use 0 for select and 2 for up.

The plan is for CoreModel to take the session as its first constructor argument, with makeCoreSession() building the default one. Callers then decide which core the model uses. A test can keep a reference to the session and call core.start directly to simulate an "already scanning" refusal, without reaching through a C handle. I prefer constructor injection over a setter or a factory hidden inside the model because the session has to exist for the model's whole life. Passing it in first makes that plain at every call site. For navigation, a CoreNavigation enum with open, select, up and top replaces the integers. That keeps the one entry point with the trail argument, and a wrong or out-of-range code can no longer be passed by accident.

Everything that builds a CoreModel has to change. That includes this actions check, which also needs the coresession include, the benchmark, the app's lazy model() fallback, the appearance persistence checks, the bookmark check and the model tests. The tests should still pin the same behaviour. Opening a file is refused and the frame version stays put. Select sets the selection. Open on a folder builds a new frame, and up returns to the root. The refresh note still reads "Moved to Trash · Could not start the scan." when the core is already busy. Zoom is still restored by path after a refresh.